A compressed image that ends a few bytes into a second member or stream currently restores as complete. This happens, for example, with `(gzip -c a; gzip -c b | head -c 1)` or a download cut by `head -c`. Only the first member's data lands on the card and nothing warns the user, even though gzip -t calls the file cut. Such an image should fail with the same "cut" message a mid-stream truncation gives. Trailing zeros are padding and should pass silently. Any other trailing bytes should be ignored, and the restore should print on stderr how many. The failed-verify message should also point users to Verify for checking a card's real capacity.

In the CLI restore tests, the cut case in CutAndCorruptImagesFailWithTheirMessage covers only an image truncated at half its size. That leaves the reported hole open. The decoder apparently reads past the end of a complete member, sees a few bytes that do not make up a whole signature, and treats the image as finished. So a download cut just after the first member is restored as if it were whole. The core fix is in the image source and copy code. A unit test there runs through cuts from 1 byte up to the signature length plus two, for gzip, bzip2, xz and zstd. At the CLI level I want the same behaviour checked end to end, with the user-visible message.

I add a second cut case to that loop. It is the whole image followed by its own first byte, which is exactly what `head -c` leaves when it stops one byte into a second member. The first byte of any image is the start of its format's signature, so this case works the same way for every format in the loop. I pull the expected text into one cutMessage. It is "Stream error" for gzip and "Unexpected end of <format> data" for the others. The half-cut case and the new case then share it, so they cannot drift apart.

The second half of the behaviour is trailing bytes that begin no member. I write a new test, BytesAfterTheDataAreIgnoredAndCounted, on an xz image. With 13 bytes of 'j' appended, the restore must succeed and write exactly the restored data. Stderr must end with "13 bytes after the end of the xz data were ignored." followed by a newline. With 4096 zeros appended, stderr must be only the decompress line and the question, with no notice. I compare stderr whole, not with find. That pins down that the notice appears once, after the question, and that zeros produce nothing at all. Exit status 0 and the "Restore completed successfully." stdout line show that ignored bytes are not treated as an error. Singular and plural forms, and zeros followed by junk, are covered by the unit test, so one count is enough here.

Last, the verify-failure test already checks the "the drive gives back other bytes" cause line. I add a check that stderr also contains "; the card may not hold what it claims: Verify tells its real capacity", ending in a newline, so the next step a user should take is tested as well. The restore code has to emit that suffix. I should check where that message is built.